The error-reporting path works on bare integers. Raised errors are numeric constants, the handler sorts them with a switch over raw numbers into unnamed classes 0 to 6, and the outcome is one more small integer that every caller checks against a handful of constants. Message-box styles and answers are OR-ed flag integers. Nothing stops a caller from comparing an outcome to the wrong constant or passing an answer where a style belongs. The graph window's print and export code should use named, typed error numbers, outcomes, box styles and answers, while keeping what the user sees.

Today `PrintGraph` wraps the print dialog in `RunReported`, which hands back a `qint16`. The code then checks it: `kErrCancelled` marks the job cancelled, and anything other than `kErrNone` or `kErrContinue` returns early. `PrintChart` raises `err::kPrinterError` when the painter fails to begin or end, or when the printer reports an error state. `ExportToExcel` reports failures with `mb::kCritical` and success with `mb::kOkOnly`. Every one of these values is a plain integer. The handler behind them, `ErrorClass`, turns raw numbers into classes 0 to 6, and `ReportError` maps those classes to outcome codes. It is hard to read, and the compiler cannot catch a mix-up.

I'm moving the error handling to scoped enums. Raised errors become a named error-number type. Kinds become a private enum: retryable, dialog-cancel, and fatal. The outcome is a next-step enum, and `RunReported` returns it wrapped in `std::optional`, so "no error" is the empty optional rather than a `kErrNone` sentinel. I considered keeping a "none" enumerator instead. The optional is clearer, though: callers like `PrintWholeText` and `MainWindow::Run` can just test it, and they have to check for an error before they can read a step. The separate database outcome disappears. It showed the same "Procedure Terminated" box as any other fatal error, and the callers treated it like termination anyway. Message boxes get typed buttons, icons and answers, plus a small style struct for the cases that combine them.

In this file, behaviour has to stay as it is. `result == ResumeCancelled` still sets `cancelled`. The test `result && result != ResumeNext` returns early for both Retry and Exit, just as `kErrRetry` and `kErrTerminated` did before. An empty optional or ResumeNext still goes on to print. I'll also wrap the long `ShowPrintDialog` line while I'm here. The raise sites switch to the named printer-error and dialog-cancel values. `ShowMsg` has to accept the typed button and icon values, so its declaration and the other callers change too: the main window and the handler itself.

Tests should pin down a few things. Cancelling the print dialog in `PrintGraph` writes no history line and prints nothing. A printer failure in `PrintChart` produces the retry/cancel box, and choosing cancel resumes. The classification maps each named retryable error, dialog-cancel, and a default such as a database error to the expected outcome. It's also worth asserting that the two export failure messages still show the critical icon, and that the success message shows a plain OK box.